E-mails' texts, the holder and payload of each mail, sit in the database as plain text, and the old contents of changed or deleted rows can linger in a SQLite file's free space. They should be sealed with a key, given by --payload-key-file, HOTTELUNE_PAYLOAD_KEY or the "payload-key" credential.

Right now the SQLite store opens with WAL journaling, synchronous NORMAL and foreign keys on, then migrates. It has no way to rewrite only a mail's holder and payload. Sealing the rows already written needs a narrow per-id update, so I'm adding set_mail_texts as an override on the store interface. It takes m_mutex like the other methods and runs a single UPDATE on mails by id. An id with no row just changes nothing. The PostgreSQL store probably needs the same method, and the migration code that calls it still needs a look.

Overwriting a row doesn't clear its old bytes, so I'm turning on secure_delete when the store opens. I prefer it to a one-off VACUUM because it also covers later deletes, such as retention cleanup. The WAL may still hold old pages until a checkpoint. A test should pin down that set_mail_texts replaces both columns of only the row with that id.